The drawing canvas paints its ground in the Qt palette's window colour. On the canvas of a new window before its first picture, and on the strip beyond a picture not yet redrawn at a larger size, that shows as light grey or white instead of the drawing's background colour (black by default). The orbit circle is always drawn in the blue of colour 5, which is hard to see on a dark ground. The ground should match the application's background colour, and the orbit circle should stay clearly visible on any background.

In paintEvent, the off-screen picture is filled with palette().color(QPalette::Window) before the buffer is drawn into it. Wherever the buffer does not cover, that palette colour shows through: the whole canvas of a new window before its first picture, and the strip beyond the buffer after the canvas grows. The drawing's ground comes from GetApplicationBackgroundColor mapped through GetAciColor, so the fill should use that. I will add a small groundColour() helper so paintEvent and the overlay code read the same value. I will also add qColourOf() to turn a gdi::ColorRef into a QColor through gdi::redOf/greenOf/blueOf, which replaces the hand-written masks and shifts in PaintOverlays.

PaintOverlays sets the pen to GetAciColor(5) with no regard to the ground. Pure blue on black has little contrast. The colour choice belongs in the orbit helpers, where it can be tested without Qt, as OrbitCircleColour(background). It takes a perceptual grey of the background (weights 299/587/114 out of 1000). When that grey is below 128 it returns a light blue, rgb(96,160,255). Otherwise it returns pure blue. A fixed colour or an inverted ground would be simpler, but an inverse is ugly on mid greys, and colour 5 is the expected look on light grounds.

The test should pin down a contrast ratio of at least 4.5:1, using relative sRGB luminance, between the circle and four grounds: black, white, the 192 grey of paper layouts, and dark blue rgb(0,0,128). Dark blue is the case the threshold must send to light blue. The header comment for OrbitCircleColour should state the rule.